The SIGBUS guard that keeps reads past the end of a shrunken, mapped language file from crashing treats every SIGBUS as a fault. When another process sends SIGBUS, the handler still consults the address in the signal info and may remap a page. If the program had ignored SIGBUS, the handler drops itself and restores the default, so the next real truncation kills the process. If the default was in force, the sent signal is silently swallowed instead of ending the process. A sent SIGBUS should get what the program had before, and the guard should stay in place. The handler should also leave errno unchanged.

Today OnBusError takes Info->si_addr on trust and walks gGuarded. If the address falls inside a live range, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns. Otherwise it hands the signal to gPreviousBusAction: a SA_SIGINFO handler or a plain handler gets called. In every other case, SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns, on the assumption that the faulting read will run again and end the process.

That assumption holds only for a real fault. A SIGBUS from kill, sigqueue or tgkill has no faulting instruction behind it. For such a signal si_addr is not a fault address at all, so the range check can match by chance and zero a page of a mapping that is still valid. The fall-through is wrong too. With SIG_IGN before us, we throw away our own guard for a signal the program meant to ignore. With SIG_DFL, nothing ever re-delivers the signal, so the process survives a signal that should have ended it. The way to tell the cases apart is si_code: the kernel reports faults with a positive code, while codes from user space are zero or negative. I treat only a positive code, with Info present, as a fault. Only then do I look at the address.

I am moving the "what would have happened otherwise" logic into a helper, PassOn, that knows whether it is handling a fault. SA_SIGINFO handlers and plain handlers are still called as before. For a sent signal under SIG_IGN it simply returns and leaves our handler installed. For SIG_DFL, and for SIG_IGN on a genuine fault (a fault cannot be ignored), it restores SIG_DFL. Then it either lets the faulting read re-run or, for a sent signal, raises SIGBUS again. That raise is blocked while the handler runs and is taken under the default once the handler returns. I considered making every non-fault case just return, but then a default disposition would never end the process, and that changes the program's behaviour. One case stays as it was: a SA_SIGINFO previous action with a null sa_sigaction still falls through to the default.

mmap and sigaction can both set errno, and a signal handler must not disturb the interrupted code's errno. So I save errno on entry and restore it on both return paths.

The test has to run in a forked child. It sets SIGBUS to SIG_IGN, then loads a language file big enough that its strings reach past the first page, then sends itself SIGBUS with kill. After that it shrinks the file to zero and reads a string, expecting the program's built-in "Cancel". Exit code 0 proves the sent signal was ignored and the guard still caught the later real fault. The test file needs csignal, cstdlib and unistd.h for this. I still need to check that InstallBusGuard installs the handler with SA_SIGINFO so that Info is filled in.